When the answer journal is on, every line written to it waits for the disk, including the comment lines for prompts and messages that replay does not need. This slows moving from one prompt to the next. Only a recorded step should wait for the disk, so a power cut still loses at most the answer being typed. The Enter-to-next-prompt bench should also measure with a journal on disk, as the program runs.

Today `AnswerJournal::writeLine` calls `::fdatasync` on Unix after every line. It writes two kinds of line. `keep` writes the step entries, which replay depends on. `note` writes "# " comment lines that hold the prompt or message text. Replay does not need the comments, yet each one costs a full sync. I plan to give `writeLine` a `sync` argument. `keep` passes true and `note` passes false, and the header declaration changes to match. A comment written after a step reaches the disk with the next synced write, or at `finish`, so the only thing lost in a crash is a comment. On platforms other than Unix there is no sync, so the argument needs `Q_UNUSED` there.

To measure this, the enter bench should call `setJournalFolder` on a per-pid temporary folder and remove that folder at the end. Without a journal the bench would never reach the disk path. A test should check that a step line is still synced before the next question, and that a journal with comments missing after the last step still replays.